The units tests spend too much time on whole focustrack runs that prove nothing new. Several tests generate their own recording or run the same stack twice only to check something another run already shows. Examples are the unscaled OME-TIFF run, the ImageJ run without options, and the separate "no units" recording. I want the same guarantees from fewer runs. Runs without units must still produce no unit columns. Stack metadata must still give the units, also at another scale. An option must still override metadata. The suite should stay quick enough to run often.

Right now the units tests make many separate runs. `OneUnitKnownLeavesTheOthersColumnsEmpty` builds a synthetic recording from frame 3 and runs it twice, once with only `--interval` and once with only `--pixel-size`. `NoUnitsNoColumns` builds a second recording of its own, 120 by 100 with 6 slices, just to run it once without units and check that "First Time (min)" and "Time (min)" are missing. `OmeTiffMetadataGivesTheUnitsAlsoWithAScale` runs the OME-TIFF stack plain and then scaled. `ImageJMetadataAndOptionsThatOverrideIt` runs the ImageJ stack with metadata only and then with `--pixel-size 0.2`. Each of these is a full pipeline run, and a lot of them overlap.

The no-units case doesn't need its own recording. I can add `Factors{0.0, 0.0, 3}` as a third case to the loop in the one-unit test. Its output folder is "none", picked by extending the ternary on `interval` and `pixelSize`. In that case I read both tables and expect `column(...)` to return -1 for the time columns, then `continue`. `expectTrackUnits` and `expectEventUnits` are written for tables that have unit columns, so they must not run on it. I read the tables once before the branch, and the other two cases pass the same tables to the helpers. I also extend the test's comment to say that with no units the tables have no unit columns.

The plain OME run only checks things the scaled run already shows. The scaled run.json carries "source": "OME-TIFF metadata" together with "inputMicrons": 0.13, so the metadata reading is covered. The one thing only the plain run checked was the frame interval, so I add that check to the scaled run: 7.5 minutes from OME-TIFF metadata. The ImageJ metadata-only run goes the same way. The override run still expects the frame interval to come from "ImageJ hyperstack metadata" while the pixel size comes from "option". That one run shows both that the ImageJ metadata is read and that the option wins over it. I merge the two tests into `StackMetadataAlsoWithAScaleAndAnOptionThatOverridesIt`, with one fresh folder. The two stacks go in "ome" and "imagej" subfolders so their files can't collide. I still need to check that `stackRecording` creates a subfolder it doesn't find.

The scaled OME run currently also passes `--masks` and compares each per-frame mask file with the matching page of the mask stack. That comparison is about mask output, not units. I drop `--masks` and the loop, and with them the include of "io/output_paths.h", since that header was only there for `frameFilePath`. The mask stack keeps its unit checks: 4 pages, the input's width of 200, an x resolution of 1/0.13, and the ImageJ description with spacing 0.13 and finterval 450. Whether the per-frame masks are still compared with the stack somewhere else needs a look before I drop that comparison here.

Some edge cases need attention. The no-units case now uses `-fs 3` on an 8-slice recording rather than the old separate recording with no frame start. So "no units" is pinned on a run that does not begin at frame 1, which is at least as strict. The folder name must differ for all three factor sets, or runs would overwrite each other. The `continue` has to come before the helpers are called. The expected pixel size for the scaled run stays 0.065, which is half of 0.13.

The same cleanup is happening in other test files. The end-to-end tests fold the two real recordings into one loop. The input-layout tests compare cells through `readResultTable` instead of parsing CSV by hand. This file fits that direction. In the end the tests should still pin down four things: no unit columns without units, each unit alone leaving the other's columns empty, OME metadata giving both units at another scale with the input pixel recorded, and an option beating ImageJ metadata while the metadata interval is kept.